The print dialog only lets the user print the current page. It should also offer every page or a page range across the whole document. Tests that answer print dialogs without blocking need to choose those ranges too, and need to check how many pages the dialog was offered.

The fake dialog service in the tests implements choosePrinter. Today it records that a print dialog was shown with the given printer name. It then pops the next queued answer from printers, a deque of optional printer names, where nullopt means cancel. An empty queue also counts as a cancel. The interface now returns a choice holding the printer, the range and the first and last page, and it takes the document's page count. The fake has to follow that signature or it no longer overrides the pure virtual.

I keep the fake's behaviour as it is and change only the queued type to optional PrintChoice. I also store the page count passed in, as printPageCount, so a test can assert the dialog was offered the whole document. Tests should pin down the chosen range, the first and last page reaching the print code, and the recorded page count. Existing tests that queue plain printer names need updating to build a PrintChoice. PrintChoice defaults to CurrentPage, which probably keeps their current meaning.